The panel artwork renders only at its native 1x size, and every shape, field and pixel position is laid out in 1x pixels. We need it to render at a larger scale factor too, for high-density displays, and keep the same design in panel units. The existing 1x output must stay identical bit for bit.

The canvas header only offers Canvas::paint, which samples a field over a PixelBox in canvas pixels. Callers such as the lamp, screw and emblem painters pass boxes and fields that are written in 1x panel units. If I scale the canvas, those fields need their coordinates mapped back to units, and the boxes need to grow. I could let each caller divide by s inside its own lambda. That would spread the same rounding rule across many files, and it would be easy to get it slightly different in each. So I am putting one place-and-size rule in the header: a unit coordinate v becomes floor(s*v). The other files already use that rule for offsets and sizes. I am also adding a paint wrapper. It widens the box outward, taking the floor of the start and the ceiling of the end, so that every touched pixel gets sampled. Each sample point is then divided by s.

The key edge case is s == 1. Dividing by 1.0f and taking floor or ceil of integers would probably give the same result anyway. Even so, I short-circuit straight to Canvas::paint so the 1x images cannot shift by a bit. The wrapper keeps paint's grid argument, with its default of 8. The header needs <cmath> for floor and ceil. Callers must pass s through: plateBeneath, paintLamp, easePlateTowardsLamps, bevel, paintScrews, paintEmblem and paintWordmark. Each converts its offsets and sizes with scaled or paints through paintScaled. A test should compare the 1x output byte for byte against the existing images. At s = 2 it should check that the image sizes equal floor(2*unit) and that the painted boxes cover their whole extent.